Three methods of the PostgreSQL catalog store each build the same bigint[] parameter text inline, with the same few lines: ReadPictures, PictureDigests and dropPictures. Each one turns a list of picture IDs into "{1,2,3}" by collecting the numbers into a string list and wrapping them in braces. Because the code is copied, a fix or a change in one place can miss the others. The text should be built in one place, and every query that takes a list of pictures should send exactly the same text as it does today.

Today ReadPictures, PictureDigests and dropPictures each repeat the same steps. They fill a QStringList with QString::number of every reference, join it with commas, wrap it in '{' and '}', and pass it as the first text parameter. The SQL then casts that parameter with $1::bigint[] and matches it through = ANY. All three return early when references is empty, and PictureDigests also returns early when picture hashes are not kept, so none of them sends an empty array. I want the array text built once, in a small helper in the anonymous namespace beside cellValue and utf8: bigintArray(const QVector<qint64>&). It returns the same "{a,b,c}" form, so the statements and what the server receives stay exactly as they are.

I have the helper append to a single QString instead of going through a QStringList. The list held every number as its own string before the join, which is wasteful when a caller passes many pictures. The loop puts a comma before every element except the first, so the output matches the joined form. QString::number writes negative values with a leading minus, which a bigint[] literal accepts, and that was already true before. An empty vector would give "{}", a valid empty array, although the callers never get that far. I considered a parameter method that takes the vector directly, but PgParameters is shared and only this file needs the bigint[] form, so a local free function is the smaller change.

The change must not alter behaviour, so the existing tests that read, digest and drop pictures should still pass unchanged. If anything is added, it should be a check that one, two and many IDs give the expected brace-and-comma text, including a large 64-bit value. A case that reads or drops several pictures in one call would cover the joining path through the real server.